The data stream class takes a runtime-error recorder and reports "Out of DATA" itself. It also stops reading while any error is pending and tags every row it reads with a program listing number. That ties a plain reader of the embedded table data to the console's error machinery. Constructing, testing or benchmarking it needs an error object and made-up listing numbers. The stream should stand on its own. A read past the end should say that it ran out, and callers should decide what that means. Table searches, which never leave their table, should not pretend they might fail.

Today `DataStream` holds a `console::RuntimeErrors&`. `next_item` returns nothing while an error is pending. Past the last item it records `out_of_data`. `read_single` and `read_double` turn that into 0. The searches and `read_cumulative_row` take a listing number so they can call `end_action` after each row. `skip_items` steps over the four cubic items of a non-matching row, again checking for a pending error and for overrun. So a stream mixes two jobs: handing out numbers and deciding how a failed read is reported and under which listing line.

I want the stream to know nothing about errors. The public reads become `std::optional<float>` and `std::optional<double>`. They are empty past the end, and the position stays at the end. The pending-error gate goes away. That is a policy of the caller's action, not of the data, and whoever owns the action probably needs to check it before calling in. The cumulative read still has to report running out while still giving whatever items it did get. The test pins a straddling row with X of 100 and Y of 0. So it returns a small struct holding the row plus an `out_of_data` flag instead of an optional row.

The searches read only inside their table. The last table ends with the stream's final item, so no search can run off the end. I will add that to the extent comment. Going through optional reads there would mean unwrapping values that can never be empty. So I add private unchecked `table_single` and `table_double` that index directly and advance. A non-matching row then simply moves the position past its coefficients, and `skip_items` disappears. The listing parameters go too.

Callers that passed listings or relied on recorded errors still need a look. They must now record "Out of DATA" themselves from the flag or from an empty optional. The benchmarks and tests drop the `RuntimeErrors` setup. Tests should check these things. The first 79 cumulative rows are not flagged. The 80th is flagged and all zero, both the first time and on a repeat, with the position at 1217. A row that straddles the end keeps its readable items. A single read at the end gives nullopt and the position does not move.